Inserting or removing a question in an open book currently costs a full rebuild of the practice index, because the whole book is read again. For large books this makes every insert and cut noticeably slow. The index should instead follow an insert or a remove directly whenever that cannot change how topics are numbered. Where it could change, the index should be left exactly as it was and the caller should rebuild it. Either way, the result must match an index built afresh from the edited book. Tests should pin down both paths.

Today the index test suite checks that answers and edits made through updates leave the index identical to one built from scratch. It does not cover inserting or removing records at all. The randomised test picks one of eight changes per step and keeps records 1..3 fixed so that the topics are numbered the same way a rebuild numbers them. The comparison at the end looks at level, topic, marks, asked, excluded, lastAnswer and novice for each record, plus the per-topic lists.

The new index operations, insertFromImage and remove, return false when the topic numbering could shift. Topics are numbered by first appearance, so the risky cases are these: a new topic appears, a topic loses its last record, or a topic's first appearance moves past another topic's. I could renumber topics in place instead. However, topic numbers live in every entry, in the per-topic askable, byHistory and byAge lists, and in the counts. Renumbering them all is the same work as a rebuild, and it is easier to get wrong. Only the record numbers need shifting, and renumberFrom does that while the lists keep their order.

The edge cases deserve a table-driven test. For removes, I take one letter per record. In "ABA", removing record 1 makes B come first, so the remove refuses. In "ABC", removing the only B drops a topic. In "AAB", removing record 1 leaves the order alone, and in "ABB" so does removing the tail record 3. For inserts, putting a B before "AB" at position 1 makes B first, and a new topic C refuses. An A at position 2 is accepted. A B at position 3, which is recordCount() + 1 (the end), is accepted too.

When an operation is refused, I check that the record count is still the original length. That shows the index was not half-changed. When it is accepted, I compare the index with one rebuilt from the edited images: counts, each record's topic, every topic entry, and askable for each level of real topics (t > 0).

The randomised test should now draw from ten changes, where 8 is an insert that copies record n before itself and 9 removes record n. Both only apply when n > 3, so that records 1..3 keep defining the topic order. The helper edits the image array first, then tries the index. If the index refuses, it rebuilds, as the editors do, and counts kept versus rebuilt. I raise the steps from 600 to 800 so that enough inserts and removes happen. The final check requires kept > 40 and kept > 4 × rebuilt, which proves that the fast path is the common one rather than a rarely taken branch.

Entries now cache their history urgency in a history field, computed in entryOf, so the ByHistory sort no longer recomputes it. The record comparison must include a.history == b.history, or a stale cache after shifted records would go unnoticed. Elsewhere, OpenBook gains methods that call the new operations and fall back to rebuildIndex. Build now reads a mapped file where it can, since rebuilds still happen after refused edits. I should probably confirm that every editor path that inserts or cuts records calls these OpenBook methods.